The emu (abohm/abmho) entries in the resistance and conductance converters have their factors the wrong way round. One emu of resistance comes out as 1E+9 Ω instead of 1E-9 Ω, and one emu of conductance as 1E-9 S instead of 1E+9 S. The explanatory notes repeat the error. Conversions and notes should both follow the real CGS electromagnetic definitions.

In `Resistance()`, the " emu" row is a `ScaledUnit` whose first factor, 1000000000, converts to Ω, and whose second, 1E-9L, converts back. That is the same order the " GΩ" row uses, so one emu currently counts as a gigaohm. A comment defends this on the grounds that the notes say so. The notes, though, build the unit from 1E+8 V and 0.1 A, and those are the abvolt and abampere inverted. The real values are 1E-8 V and 10 A, which give 1E-9 Ω. `Conductance()` has the mirror-image mistake: one emu counts as 1E-9 S when it should be 1E+9 S.

The fix is to swap the two factors in each row and rewrite both notes from 1E-8 V and 10 A. I'll drop the resistance comment, because it only restates the wrong value. A plain swap is enough here. Both factors are exact powers of ten, so nothing needs the `steps`/`div` form that the esu conductance row uses. The esu rows already give c²·1E-5 Ω and 1E+5/c² S, which I believe are right, so I'll leave them alone.

Tests should check that 1 Ω converts to 1E+9 emu and 1 emu of resistance to 1E-9 Ω. They should also check the conductance direction, 1 emu to 1E+9 S. A round trip should return the starting value. Similar inversions in neighbouring tables, such as the magnetic emu/esu rows and the rutherford, are probably worth a look too.